Saving the email settings form writes each setting separately. The settings are the report and statement addresses, the sender, the host, the port and, when enabled, the statement log limit. If one write fails partway, the user is told. The form then stays open, but the values written before the failure keep their new contents while the rest keep their old ones. The stored configuration ends up mixing old and new settings. Saving a group of string settings into one registry key should happen as a unit: either all of them change or, on failure, none do.

Today RegistryKey has a private writeValue that takes one HiveValue. It checks that the key was opened with KEY_SET_VALUE and finds the hive for the root. It then runs a single hive->update in which it locates the key by path_ and calls setValue. WriteString, WriteInteger and WriteBinaryData each go through it, so every public write is its own update of the hive. A caller writing five settings gets five independent updates, and a failure in the third leaves the first two applied. The email form's SaveBitBtnClick does exactly this, looping over WriteSetting and returning on the first false.

The natural place for atomicity is the hive's update callback, which already makes one change of the hive per call. I'll turn writeValue into writeValues, which takes a vector and sets every value inside the same update. The wording of the error messages stays as it is, naming the first value's name. An empty vector returns early, before any access check or hive lookup, which seems fine because there is nothing to write. The single-value writers wrap their value in a one-element vector, so their behaviour doesn't change. A public WriteStrings takes name/value pairs of AnsiString and builds String-typed HiveValues. Adding per-call rollback in the settings layer instead would duplicate what update presumably gives already, and it wouldn't cover a throw midway.

Above this, settings can live under different keys, so a WriteSettings helper has to group the pairs by key in the order the keys first appear and issue one WriteStrings per key. It reports failure using the first name in each group. The failure text comes from a small helper shared with WriteSetting. Atomicity is therefore per key, not across keys, and I should keep that in mind. Within one key a later value of the same name simply overwrites the earlier one in the same update. The form then appends the log limit when its spin edit is enabled and calls WriteSettings once.

Tests should pin down a few things. A multi-value write that fails, for example on a read-only key, leaves every value unchanged. A successful call stores all the values. The single-value writers behave as before.